A panel moved from one computed set to another is still listed by the set it left, but undo and redo forget this. After undoing or redoing a step that touches such a panel, the old set no longer lists it, or lists it at the wrong place. The panel's record also misses it when only the old set's listing changed. The history should record and restore every set that lists a panel, at its position, without changing which set the panel belongs to. Otherwise old sets silently change their contents across undo and redo.

Today the history records a panel's memberships in `fotografa` only through `q->gruppo()`: one entry per panel, naming its own set and its index there. `ripristina` replays those entries with `collocaMembro`, which lists the panel and also makes that set its group. `tocca` with the `insieme` scope marks only `p->gruppo()`. But `IndiceSimboli::insiemiDi` can return more sets than that: a panel that moved to another set is still listed by the one it left. None of those listings reach a snapshot, so restoring drops them. A change that only affects the old set's listing is also not recorded under that set's panel.

The fix is to record a second kind of membership: listed, but not owned. Each entry carries a flag saying whether the set is the panel's own. For every set from `insiemiDi` other than the panel's group, I take its `indiceMembro` and keep the entry only when the index is not negative. Restoring cannot use `collocaMembro` for these, because that would move the panel's group to the old set. So I split it: a listing-only `elencaMembro` that places the panel in the member list, and `collocaMembro` built on it that also sets the group. The other route would be to write group and listings separately after restoring, but then `collocaMembro` would move the group and I would have to undo that. Splitting keeps the two separate. In `tocca`, every set that lists the panel gets marked too, so its snapshot is taken.

Order matters when entries are replayed by index. I switch to `std::stable_sort`, so entries with equal indices keep the order they were gathered in: panels in tree order, own set before sets left. With `std::sort`, that order is not guaranteed. Entries whose set or panel cannot be found are still skipped. Deletion needs matching work. `pannelloDistrutto` should drop the panel from every set that lists it, not leave an empty place. Otherwise every later index shifts, while the history puts places back by name. `eliminaPannello` should rebuild the descriptions of all those sets, not just the group. `dimenticaMembro` has to accept a const panel for that.

A test should move a panel from set A to set B, then undo and redo. It should check that A still lists the panel at the same index while its group stays B. A second test should delete such a panel, check that A and B both forget it, and check that undoing puts it back in both, with the right ownership.